The federal norm files give each work its references to the overhead and profit norms, in the NrSp element with ReasonItem entries carrying Nr and Sp. The program drops them when it reads federal files. A firm norm made from a federal one therefore loses them, and the firm norms file neither stores them nor keeps them in version history. Firm norms should carry these references the way the federal files do. They should survive a save and reload, be kept per version, and show up as a change when they differ, so that estimates built on firm norms can still cite the right overhead and profit norms.

Today the firm file writer puts out a Work with Source, Origin and Version on top of the federal structure, then its content, its resources and a History of versions. Each version repeats the full draft. The reader walks the Work's children: content, Resources and History are handled and anything else is skipped. An NrSp element would be dropped silently, so even if drafts carried reasons they would be lost on the round trip through the file.

Drafts are now getting a list of reasons. Draft construction and the JSON form are being extended, and the federal Norm gains a reasons vector read from NrSp/ReasonItem, so the firm file has to keep up. I'll use the federal shape, an NrSp element holding empty ReasonItem elements with Nr and Sp attributes, rather than invent a firm-only element. The file comment already describes the firm format as the federal structure plus extras. The same reading logic then applies on both sides, and a person comparing the two files sees the same thing. The comment at the top gets a sentence saying where the references live.

The writer gets a small writeReasons that mirrors writeResources. It writes nothing when the list is empty, so norms without references don't get an empty NrSp. I call it after the resources in both the current Work and each History Version, because every version holds full content. On the reader side, readWork and readVersion each get a branch for NrSp that fills the matching draft's reasons. The helper goes through child start elements, takes only ReasonItem, trims Nr and Sp as the federal reader does, and skips the rest of each element, so unknown children or nested content don't throw the stream off. Attributes that are missing come through as empty strings and are not treated as an error. That stays lenient like the rest of this reader, though it means a ReasonItem with neither attribute still becomes an empty reason. Order is kept as in the file, which matters because the draft comparison is list equality.

Edge cases. An older firm file has no NrSp, so reasons stay empty. In draftJson, empty reasons are left out of the object entirely, which keeps the fingerprints of existing versions unchanged. A version saved before this change and one saved after with no references should therefore be indistinguishable. Several ReasonItems on one norm must all be kept, since the test data now gives every fifth norm two. Only Nr and Sp are read. Any other attribute on ReasonItem would be ignored by this reader. The test generator used to write a Code attribute there and no longer does.

Elsewhere, the Draft struct needs its reasons member and a Reason type with nr and sp strings. draftFrom and draftOf pass reasons through, and changesBetween reports a change when they differ. Those pieces belong with this work, and I still need to check that Draft's aggregate order matches the brace initialisers in draftFromJson, draftFrom and draftOf.

A test should make a draft with two reasons in a known order, write it, and read it back. The reasons should come back equal and in that order, both on the current norm and on each history version. It should also check that a draft with no reasons writes no NrSp and reads back empty, that surrounding whitespace in Nr and Sp is trimmed on read, and that creating a firm norm from a generated federal norm carries its one or two references into the firm file.